The standings-window tests each carry their own private helpers: one to read a grid row, one to list a list box's texts, and ones to click a team in a list or a row in a referee grid. The same helpers are copied, with small differences, into other GUI tests. These tests also write screenshots straight to a hard-coded /tmp path on every run. I want these tests to use one shared set of GUI test helpers. Screenshots should follow the common convention and not be written unconditionally to a fixed temp path. The assertions must stay exactly as they are.

The standings test defines four local helpers. gridRad reads every column of a QTableWidget row into a QStringList and uses an empty string for a missing item. listeTekster collects the texts of a QListWidget. klikkLag finds a team by exact match in w.List1 and clicks the centre of its rectangle. klikkRad clicks the centre of column 0 of a grid row. Four tests also call grab().save() on fixed /tmp/frmSerieTabell*.png paths. The walkthrough test and the DefLag test each have their own near-copies of the same helpers, under different names such as klikk, velg, elementer and rad. That is why I'm building one shared support/gui.h with the kvtest namespace and moving every GUI test onto it.

For this file, the shared tekster(QListWidget*) replaces listeTekster with the same behaviour. kvtest::rad replaces gridRad. Like gridRad, it does not trim cell text, so every comparison against padded or empty cells, such as the "" columns in the standings rows, stays as it is. The walkthrough's old rad trimmed, and its tabell helper now trims for itself, so nothing changes on that side either. I write kvtest::rad fully qualified rather than adding a using-declaration, because "rad" is used freely in this file as a name for row indices. An unqualified name next to such locals is easy to misread or shadow.

velg(w.List1, team) takes over from klikkLag. The shared version also scrolls the item into view before clicking, which klikkLag did not do. That is harmless for the four- and five-team pools here and safer if a list grows. Its failure message names the list as well as the missing text. Since angi takes a window and only needs List1, I pass w.List1 directly, and in closeAsksAboutAnUnstoredEntry I pass w->List1. velg(grid, row) replaces klikkRad. It checks that the row and column are in range and scrolls to the cell before clicking. The column is presumably defaulted to 0 in the header, which matches the old click on item(rad, 0), but I should confirm that. One behavioural nuance is that the old helper clicked visualItemRect of the item, while the new one uses visualRect of the model index. For a populated cell these should be the same rectangle.

The screenshots become bilde(w, name) with names like frmSerieTabell_sett and frmSerieTabell_resultater. The final one goes through *w->window(). I'm keeping the language suffix from sprak.trimmed() so the per-language pictures stay distinct. Judging by the walkthrough header's new comment, pictures are written only when they are asked for, through scripts/skjermbilder. Where they land and how they are enabled needs a check in gui.cpp, so I won't depend on any path here.

QVERIFY inside a void helper only returns from the helper. A failed lookup in velg therefore logs a failure and the test carries on, which is exactly how klikkLag behaved, so that stays the same. radTekster and kolonne stay local, but radTekster now builds on kvtest::rad. support/gui.h has to be included, and the test build must compile and link the new gui source, so the test target's build file needs a look.

This is a pure refactor, so every existing QCOMPARE must pass unchanged: the grid rows, the list orders, the referee column, and the refusal texts. I'll run the standings, DefLag and walkthrough tests with screenshots both off and on. With pictures off, nothing should appear in /tmp. With them on, the named pictures should be produced.